The archive code opens and inspects files through std::filesystem paths, and it keeps its own Unicode-safe fopen and seek helpers. Other parts of the project work with UTF-16 text paths. The fix is to route every file-system access through the project's shared file layer, so that archive code, the writer operations and the Windows plugin entry points all handle paths the same way. Error messages for folders, open failures and missing files should stay as clear as they are now.

Right now FileInput takes a std::filesystem::path. It uses is_directory to reject folders and calls the local open_file, which picks _wfopen on Windows and fopen elsewhere. It reports strerror(errno) when the open fails. It reads the size with a separate filesystem::file_size call, and if that call fails it has to close the handle before failing. The first-volume check compares extension() with ".001". The header also declares open_file and seek_file for other callers. Those duplicate what the base file layer now provides, so I plan to drop them here and point their users at that layer.

I am moving the constructor to std::u16string_view. I will take one file_status for the path and use its kind for the folder check and its size for m_size. That means one stat call instead of two, and the error branch that had to close the handle goes away. I keep the open-failure message, but the text comes from errno_text instead of strerror. The first-volume test becomes ends_with(u".001"). I believe that matches extension() for ordinary names, though the behaviour for an odd name such as a bare ".001" should be checked. One thing changes quietly: if the status call cannot stat the file, the size now comes from whatever status reports, rather than from a separate error path. I need to confirm that the open failing covers that case.

Callers need updating too. writer_operations, operations and the Windows plugin all build fs::path values, and any remaining users of seek_file must move to the base helpers. Tests should cover three things. Opening a folder must fail with cannot_open and the folder message. A missing file must give the open-failure message. A ".001" name must set the first-volume flag and report the right size, including with non-ASCII path characters.